Several source files define helpers in anonymous namespaces under the same short names, such as the slot and signal property names, a folder settings key, a file-type number, and a test scratch-path helper. When these files are compiled together in one translation unit, for example in a unity-style build, the build probably fails on redefinitions. These files should build together with no change in behaviour.

The edit validator keeps `slot_property` and `signal_property` in an anonymous namespace. They name the dynamic properties where `connectToParent` records the slot and signal it connected. `setTextWithoutParentSlot` reads those properties back so it can disconnect and reconnect around a text change. The slider helper file defines the same two names. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, the two definitions collide. The batch dialogs have the same problem, and worse: each defines `kFolder` with a different settings key, and both define `kQor`. The recent-items test has generic `scratch` and `icc_dir`, which probably clash with other tests.

I give each constant a prefix tied to its file rather than pulling the property names into a shared header. The files stay independent, and the batch keys really differ, so they cannot be merged anyway. The string values must stay exactly "slotValueChanged" and "signalValueChanged", and the settings keys must keep their values too. That way saved settings and the properties stored on objects still match. Other files with generic anonymous-namespace names still need a check. A combined build that compiles cleanly, plus the existing validator, slider and batch tests still passing, shows nothing changed.